The quick reader for our own XML files keeps private copies of two rules that also belong to the writer: the exact XML declaration line, and which characters count as forbidden control characters. If the writer's side ever changes, the reader drifts silently, and it either falls back to the slow general parser or judges text differently. Both rules should come from one shared definition.

Today `TFastParser::Parse` spells out its own declaration literal, the iso-8859-1 one, and compares the start of the buffer against it with `memcmp`. In the text loop it rejects any byte below 0x20 other than tab, newline and carriage return. Both facts mirror what the writer emits and what the escaping code treats as a control character. Any mismatch makes the fast path bail out on every document we produce, with no error to show it, so it is easy to miss. I want the parser to compare against the declaration constant in `xmlinternal` and to use the shared control-character test there (`isXmlControl`), brought in with a using-declaration next to `isAscii` and `kEscapeBlock`. I keep the existing bail-out behaviour and do not write a new check of my own.

I need to check a few things. `isXmlControl` must mean exactly the old condition, rejecting below 0x20 except tab, LF and CR, because a wider or narrower set changes which documents take the fast path. `sizeof kDeclaration - 1` only gives the text length if the constant is a char array and not a pointer, and making the size `constexpr` does not check that. The class comment must stop referring to "the prolog above". A test should confirm that a workbook the writer saves is read by the fast parser, and that a different declaration or an embedded control byte still falls through to the general parser.